The worklist, schedule, plan-file and daylight-saving tests spell out the expected schedule rows inline as long lists of pipe-separated strings. These blocks are hard to read and costly to update whenever the row format or the schedule changes. Keep the expected rows in one place as named golden data, and have every test compare against those.

Right now the finished-units test in the worklist tests builds a QStringList of six rows by hand. The rows cover units and pauses with number, start, end, title, mode, kind, duration, status and date, and the test compares that list with rows(list). The schedule, plan-file and daylight-saving tests do the same. The plan-file tests even share a file-level fullPlanRows constant, and they have their own file readers (read, golden). Any change to the row layout means editing many literal blocks in several files.

My plan is a shared goldenRows helper that looks up expected rows by a descriptive name, such as "finished units from the activity log", plus a goldenBytes helper for raw files. Both live next to the existing test base. The stored data must match the current literals exactly, including the umlauts and CJK text, the blank status " " and the trailing pipe. The caption check ("Taktplan (6/4)") stays inline because it is a single value. A missing or misspelled name should fail loudly, not compare equal to an empty list.